In pretty mode, lines that contain JSON escape sequences can come out garbled, or read freed memory, depending on the compiler. Every escaped line should show its correctly decoded text on every toolchain. Unescaped lines should look the same as they do today.

In PrettyLines, an escaped line is decoded and appended in one expression: AppendJsonLine takes tokens as its first argument and DecodeJsonLine(AText, line, tokens) as its second. The other branch passes AText, a std::u16string_view, so the first parameter is probably a view. C++ does not fix the order in which arguments are evaluated. A compiler may build the view over tokens before DecodeJsonLine writes into tokens. If that write reallocates the buffer, the view dangles, and the decoded TJsonLine is read against stale memory. Whether this happens depends on the compiler and on buffer growth, which explains why the symptom can vary.

The fix is to decode into a named const TJsonLine first and only then pass tokens on. That statement boundary sequences the two calls, and nothing else has to move. Braces around both branches keep the layout consistent. The unescaped branch is left as it is.

A test should use a pretty document with several escaped lines in a row, long enough to grow tokens past its capacity. It should check each decoded line's text, ideally under a sanitizer.